The one-core benchmark against the classic correlator reports only the counting on the best kernel path. On a processor with AVX-512 that number says nothing about what an AVX2-only processor gets, and the output does not name the path that ran at all. The classic correlator is now held as separate arrays of times and weights, and the benchmark still fills it the old way. What is wanted: the comparison measures the counting both on the best path and without AVX-512, under the same warm, interleaved conditions. Each figure is labelled with the path that produced it, so the ratios are fair and readable.

Today OneCoreVsClassic warms three things: the counting with default CorrCountOptions, the branch-free classic and the branchy classic. It then runs kPairedRounds rounds. In each round the three run in ABC order, reversed to CBA on odd rounds, and the medians of rates and ratios go into Figures. The counting runs only with the default options. On an AVX-512 machine that means AVX-512 ranks, and the AVX2 figure is never seen. Nothing in the per-round print or the summary says which path produced the number, so a reader cannot tell an AVX-512 result from an AVX2 one.

The classic correlator's interface has also changed. Its bins are a Bins struct with separate time, a and b vectors, plus clear, reserve and a three-argument push_back. Correlate now takes Bins&. ClassicOnce and the local buffer in OneCoreVsClassic still use std::vector<ClassicCorrelator::Bin> with brace-initialised pushes, so they must move to ClassicCorrelator::Bins and push_back(t, a, b). The summary header should also mention that both classic forms work over separate arrays of times and weights, so the reference is described honestly.

I could add a separate benchmark for the AVX2 path, but it would not share rounds with the classic runs, and the load would fall on it differently. Instead I add a fourth contestant inside the same interleaving. That contestant is a second options value that keeps the best kernel but turns wide ranks off: {nullptr, CorrKernel::kBest, true, true, false}. The round order becomes ABCD then DCBA, with `which = round % 2 ? 3 - k : k`. Indices 0 and 3 are the two counting runs and 1 and 2 are the classic forms. Both counting runs are checked against the warm start count. For the AVX2 run I record its rate and its ratio against min(t[1], t[2]), the same reference the best path uses. Figures gains pairedAvx2, ratioAvx2 and its low and high. These feed an avx2_only_ratio_median counter and extra summary columns.

To name the path, I write a small CountingPath that mirrors the dispatch. It returns portable walks if the kernel is forced portable or SSE2 is unavailable, SSE2 walks if SSE2 is forced or AVX2 is unavailable, and AVX2 walks if rank tiles are off. With wide ranks on and CorrRankAvx512Available(), it returns AVX-512 ranks with AVX2 walks; otherwise it returns AVX2 ranks and walks. The AVX-512 query exists only under TS770_CORR_X86, so that check sits behind the macro; that means including corr_rank.h and corr_walk.h. The field order I assume in the brace-initialised options needs a look against CorrCountOptions. I pass positionally, and a reordering there would silently change meaning.

Edge cases: on a machine without AVX-512 both counting runs take the same path. The labels then read the same, and the two ratios should agree within noise; that is expected, not an error. On a machine without AVX2 both fall back the same way. The Low/High min_element calls assume at least one round. That already holds for ratio, because the vectors fill together.

Worth pinning down in a test: CountingPath returns the expected string for forced portable, forced SSE2 and rank tiles off; both counting runs report the same start photons; and the two classic forms still give identical Sums over the new array layout. The summary's printf argument count must also match the new columns.